The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes mix system headers ahead of project headers in some files and the other way round in others. Short functions and switch cases are crammed onto one line. The wanted outcome is one consistent style across the tree, so that reviews show real changes and not layout noise. No behaviour should change.

The service control source has two long lines. One is the signature of sendServiceControl. The other is the getsockopt call that reads SO_PEERCRED and compares the result with 0. Both run past the column limit the other files are being brought to, which looks like roughly 100 characters. Its includes put the system headers first and the project headers (abstract_socket_address, format, instance_lock) after them. The wanted order is the reverse: the file's own header, then the project headers, then one alphabetically sorted block of system and standard headers, with fcntl.h between cerrno and optional and sys/socket.h after string_view. Reordering is harmless here because nothing depends on include order. The project headers should be self-contained, and I should check that they still compile when nothing comes before them.

I want the same rules applied to every file and not hand edits, so the header and the CLI sources change in the same pass. That covers the return type on its own line in the header's declaration, the wrapped Answer alias, one-statement bodies expanded, and case labels split from their statements. Wrapping the comparison with == leaves its meaning intact. The only real check is that the build still passes and the existing service control tests behave the same, since nothing new needs to be pinned down.